The test fixture loads the plug-in once for every case, so globals from the trigger and scheduler code carry over between tests. These include event IDs, the last triggered event, the poll timing and the nesting depth. Each test needs to start from the state a fresh module load gives, so results don't depend on test order.

PluginTest::SetUp already resets the host simulator with HsReset, gives each case a fresh host folder, and installs the simulated clock. It does nothing about the plug-in's own module-level state, because the plug-in is linked into the test binary once. The new firing code keeps several globals between calls: NextEventID, LastTriggeredEventID, the local trigger lock, SpeedTestElapsedTicks, TriggerRequestTicks, TriggerDepth and NextPollTicks. If a case ends mid-trigger or with a poll planned ahead, the next case can get the wrong event ID or skip its poll. QuPollDue compares NextPollTicks against the clock, and the clock restarts with every case.

I'll add a fixture helper that puts back each of these values to its load-time value: kFirstEventID for NextEventID and zero for the rest. SetUp calls it after the clock is set and before HsStartup. It stays callable on its own because the firing tests restart the host several times within one case and need a fresh-load state before each Start. Resetting in the test code is cheaper than adding a reset entry point to the plug-in. Whether other plug-in globals also need clearing still needs a look.